Form scripts can read the published properties of a context object only when that object is a node. Other persistent objects in a form's context, such as records from the definitions database, reach scripts as plain objects, and their fields cannot be read by name. Scripts should be able to read the published properties of any persistent object in the context the same way they read a node's. Such objects should belong to a script class named after their persistent class and derived from "TObject", while nodes keep deriving from "TNode".

Today NodeScriptClassOf registers one script class per OXNClass the first time it is needed. It caches the class in a static map keyed by the OXNClass pointer and adds a getter for every published property that has no index specifier. The getter casts self to TNode and calls GetFieldValue(name). The parent is nullptr when the class name is "TNode", because that class is already registered with the unit and only gains its properties here. Every other class gets NodeScriptClass() as its parent. In TFormScripts::GetValue, only a TNode goes through NodeScriptValue. Any other context object falls through to the set check or the plain branch, so its persistent fields are out of reach.

GetFieldValue is probably declared on OXNObject, not only on TNode, so the getter can cast self to OXNObject and the same mechanism will work for any persistent class. I'll rename the function to ObjectScriptClassOf and choose the parent with cls.InheritsFrom(TNode::StaticClass()). The exact "TNode" class still gets no parent. Other node classes derive from NodeScriptClass(). Non-node classes derive from ObjectScriptClass(), so they keep TObject behaviour and are not mistaken for nodes. I'll add ObjectScriptValue(OXNObject*), which returns nil for nullptr, and keep NodeScriptValue as a thin forwarder so current callers still build. GetValue then tests for OXNObject before TNodeSet. I need to check that node sets are not OXNObjects, or the set branch will never be reached. The header declarations need updating too.

A test should build a small SQLite definitions database. It should check that a script can read a field of a non-node context record, and that the record's class is derived from "TObject". It should also check that nodes still work as before and that node sets still resolve to "TNodeSet".